When a folder under the top entries is writable by a group that holds other accounts, the mend message names that group. It finds the name through its own lookup in the top-entries code, and that lookup uses a fixed 16 KiB buffer. If a group record is larger, for example a group with many members, the lookup fails and the message shows the bare gid number instead of the name. The session code already retries with a larger buffer for the same kind of lookup. The group-name lookup should live with the session code, resolve large group records correctly, and still fall back to the number when the group truly has no record.

Today the session code has two copies of the same loop. uid_of and system_holds_others each start a vector at first_record_buffer and call getpwnam_r or getgrgid_r. While the answer is ERANGE and the buffer is below max_record_buffer, they double the buffer and retry. Separately, the top-entries code has a group_name helper that calls getgrgid_r once with a fixed 16 * 1024 buffer and no retry. When that call fails on a big record, it returns std::to_string(gid). So the mend text in open_folder_mend can say "its group 1234" for a group that has a perfectly good name. It happens in exactly the case where groups are large.

I could just paste the retry loop into the top-entries helper, but that would be a third copy. Instead I'm pulling the loop into a small template, with_buffer. It takes the caller's buffer and a callable taking (char*, size), grows the buffer from first_record_buffer, and returns the lookup's code. uid_of and system_holds_others then shrink to one call each. A thin group_record wrapper handles getgrgid_r so that system_holds_others and the new group_name share it. group_name moves into the session namespace and is declared in the session header next to group_holds_others. The top-entries file drops its copy and its grp.h include and calls session::group_name. The header also needs string for the new declaration.

Edge cases stay where they were. If the record is still too big at the cap, the loop stops with ERANGE. system_holds_others treats any nonzero code as "may hold others". group_name treats it as "no name" and returns the number. A zero return with found null means the group has no record, and group_name returns the number then too. The buffer is owned by the caller because gr_name and gr_mem point into it, so it has to outlive the struct group. That is why with_buffer takes it by reference and doesn't own it. Callers now pass an empty vector, and with_buffer resizes it on first use.

Tests should cover several cases. group_name should return the name for an existing gid, including one whose record is bigger than the old 16 KiB; the loopback account tests can probably build such a group with many members. It should return the decimal gid for a gid with no record. uid_of and group_holds_others should behave as before. Separately, I'm raising the retry count in the loopback useradd/userdel helper, probably because creating many members for a large group makes those tools collide on the account-file lock more often.